The AC distribution unit's header comments point readers at "Part 3.1", "Part 3.2" and "Part 3.3", and the related records, alarm table, point-name matcher and tests do the same ("issue 3", "mends"). Someone reading the code without that outside document cannot follow these references. The comments should describe what each piece does (the 41h, 43h and 44h sections, the snapshot format, the alarm table, the point names) without citing section numbers. Readers then get a self-contained explanation and nothing hangs on a document that may not be at hand. Behaviour must not change at all.

Today the header for PMBusPowerAC uses "Part 3.x" tags throughout. The file banner says the unit covers Parts 3.1, 3.2 and 3.3. Get_Value, LoadFromCache and InitV are tagged Part 3.2, RoundDone is tagged Part 3.3, and each of parse40_41, parse40_43 and parse40_44 starts with "Part 3.1, 4xh section". None of these tags affects behaviour. They only make sense to someone who has the numbered specification, and to everyone else they are noise or a dead end.

The fix is to drop the section numbers and keep or slightly reword the description that follows. The parse comments keep their real content, the byte counts (1 + 17 n + 12, 6, and 1 + 9 n + 3) and the note about KORVAN parameters, and simply start with "41h section" and so on. The Get_Value comment keeps the note that it throws std::out_of_range with a status text. The LoadFromCache comment keeps the snapshot-format wording. InitV keeps "data id, thresholds, then the host's InitV". I could instead replace each reference with a fuller restatement of the spec section, but that would duplicate documentation that can drift. The comments already say what matters next to the code, so removing the citation is enough.

The same tags appear elsewhere and have to go in the same pass, or the cleanup is half done. In the record header, the "snapshot format of Part 3.2" becomes "the snapshot format". That includes the static_assert messages "head record offsets of Part 3.2" and "channel record offsets of Part 3.2". Those strings show up in compiler output, so they should say "of the snapshot format". The alarm table header, the point-name matcher header and the test file's section banners and opening comment also lose their Part numbers. The test file's mention of "the five mends of issue 3" is replaced by a plain description of what the guards cover: bad replies, blobs and point names. The test name Mend5PointNames stays as it is. Renaming tests is outside a comment-only change.

The edge case is keeping this strictly textual. Only comments and static_assert message strings change. No logic, offsets, format strings such as the kOverflow texts, or test expectations are touched. The "ProcotolError" spelling in the overflow messages looks odd, but it is runtime output that tests may match, so I leave it alone. A grep for "Part 3" afterwards across the unit, its records, the alarm table, the matcher and the tests should confirm that nothing is left. Other units may use a similar convention and probably need a separate look.

No new test is needed. The existing tests must still build and pass unchanged. The static_asserts still evaluate the same conditions, so the build fails exactly where it did before, and only the message text reads differently.